The settings keys are named after the widgets that edit them (Check1, Option3, Text4, Listview5) rather than after what they hold, and a few that do have real names are misleading: the play-length field is stored under a "slideshow interval" key. Anyone reading the panel, the start-up restore or the tests has to keep the widget-to-meaning map in their head, which makes mistakes easy. Give every stored option a name that says what it means: loop videos, mute audio, player height, folder list, and so on. Stored values, defaults, error reports and panel behaviour must stay exactly as they are.

Today each setting is addressed through a `Key` value that mirrors a control on the form. Check boxes store under `Key::Check1` to `Key::Check5` and option buttons under `Key::Option1` to `Key::Option4`. The text fields use `Key::Height`, `Key::Width`, `Key::Text3`, `Key::Text4` and `Key::SlideshowInterval`, the folder list uses `Key::Listview5`, and the sample list uses `Key::Snapshot`. In the options panel each control has its own `connect` lambda that calls `store(Key::Check1, checkText(on))` or the like. The file-local helpers `checkText` and `booleanText` turn a bool into "1"/"0" or "True"/"False".

That is the cause of the confusion. A test that reads `settings::read(Key::Option3)` says nothing about randomness, and `SlideshowInterval` behind `Text5` actively misleads. So I rename the keys by meaning: `LoopVideos`, `HideChrome`, `RandomStart`, `LimitPlayLength`, `MuteAudio`, `PlayAllVideos`, `PlayOnlyCount`, `PlayRandomly`, `PlayInOrder`, `PlayerHeight`, `PlayerWidth`, `HideChromeSeconds`, `SimultaneousCount`, `PlayLengthSeconds`, `FolderList` and `SampleList`.

One alternative is to rename the widgets as well. I am not doing that. `Check1`, `Option2`, `Text5` and `ListView5` are the form's control names, and tests and form code use them widely. The key is the right place for meaning, and the widget can keep its name. A comment mapping widgets to meanings would be the cheapest option, but the code would still read badly. Instead I add a single `bindControls` step in the constructor, between `buildControls` and `layOutControls`. It fills `m_bindings`, which pairs each key with its control. The pairing is stated once, and the change handling can be driven from that table instead of fourteen hand-written lambdas. The two text helpers then leave the panel file, probably to sit with the shared conversion code. The panel also starts including `errorlocations.h`, probably for the restore step lookups.

The behaviour the tests rely on must not move. Check boxes store "1"/"0". Option buttons store "True"/"False" for both buttons of a pair at every click. Text is stored as typed at every keystroke, with no validation, and an empty field stores "". On restore, numbers still read as Booleans for options ("0", "1"). Values that do not convert ("yes", "maybe", "7") still throw `Failure` and leave the control untouched. Two stored "False" values clear both buttons of a pair. Restoring must not write anything back to the file. I also need to look at how a `Key` maps to its stored name on disk. If that name comes from the enumerator, renaming could orphan existing stores, so that mapping probably needs to stay as it is.

Other places follow the rename. The option-restore tests check defaults and report steps, and the Form1 tests save `FolderList` and `SampleList` and expect reports at steps 132, 142, 162 and 168 (and 166 in the restore tests). Those step numbers and descriptions have to stay identical. The pure restore, which the fuzzer drives, must still agree with start-up on every report.

In this test file only the key names change and every expectation stays the same. That way the tests pin the new pairing: `Text1` to `PlayerHeight`, `Text2` to `PlayerWidth`, `Text5` to `PlayLengthSeconds`, `Check2` to `HideChrome`, `Check4` to `LimitPlayLength`, `Option3` to `PlayRandomly`, and so on. A wrong entry in the binding table then shows up as a read of the wrong key in storing, in restoring, in the fit that fills both sizes, or in the focus-and-warning path.